When a folder is measured by its path, nobody can tell afterwards which folder was actually measured. A link could have been swapped in meanwhile. Trashing or permanently deleting a measured folder then risks acting on something other than what was measured. The walk should report the identity of each top folder it opened, so callers can bind the measurement to that exact folder.

Today the Walker's measure() records results per top, plus m_walkedTops with the keys of the tops it walked rather than found in the cache. It records nothing about which folder it opened. In Thread::start, the directory handle already has dir->id(), but that identity is used only for the ancestor-loop check and is then discarded. A later step that trusts the path alone can be fooled if the path changes between measuring and acting. I'll keep one FolderId per top, m_openedTops, sized with folders.size() in measure(), exactly like m_results and m_walked. Thread::start sets its slot after it has opened the directory. Tops the walk never opens (missing, cached, or a link) keep the empty id.

Each thread writes only the slot for its own index, so a per-index vector needs no locking. Reading it through openedTops() is meant to happen after measure() returns. On the engine side, measureFolders gains an optional pointer out-parameter, and measureFolderAsOpened runs the walk with no cache so the id is filled whenever the walk opens a folder there. Tests should cover three cases: a walked folder reports its device and inode, a cached or missing top reports none, and a symlink top reports none.